When a terminal's key cannot be made, because the key maker cannot start or there is not enough memory, the transfer window and the settings window's connect both report that terminal as refusing its password. That is misleading: the password may be right, and an operator chasing a wrong password wastes time. Such terminals should be shown with their own status, "Anahtar Üretilemedi", in the transfer table's status column and in the settings window's status cell. A wrong password and an unreachable terminal should keep being reported as they are today.

The existing test RefusedPasswordIsNotReportedAsNoConnection pins two outcomes for a password-protected terminal: refused and unreachable. A third situation is probably folded into "refused" today: the terminal is reachable, but no key exists to answer it because the key maker failed. The other layers are gaining a way to name this failure. The device link's test expects "The machine's key could not be made: …" with the reason, and the monitor's test expects "refused: its key could not be made: …". The windows need to show the same distinction in their own wording, which I expect to keep with the other status texts in Messages.h.

For the window test I point the key maker at a path in the test home that does not exist. A qScopeGuard restores the default so later tests are unaffected. The order matters. The emulated terminals make their keys in this same process, so the maker is broken before terminalsWithPasswords starts them. Then system.ini is written with passwords 1234 and 77 on the first two rows, and forgetProofKeys is called so that no key cached earlier hides the failure.

The test should pin down three things. After veriaktar_but, both password rows show "Anahtar Üretilemedi" in TerminalColumn::IslemDurumu, not the refused text. A connect from the settings window on row 0 shows the same text in column 10. The test compares against the exact string, so the Turkish text must match what the windows use. The window-side mapping must tell "key not made" apart from "proof rejected" rather than inferring it from a failed handshake. Otherwise the earlier refused-password test would start failing.